When MIRAFELD is started without a usable display, Qt aborts while the application object is being created. The program should instead print a German message and exit with status 1. Users and scripts then get a clear explanation and an ordinary failure status instead of a crash.

Right now main answers --help and --version first, without a display, and then constructs QApplication directly. If no display is available, Qt's platform plugin fails inside that constructor and the process aborts. That is Qt's decision, not ours, and it ends neither with a German message nor with a normal exit status. I want two layers of protection. The first is a check before QApplication that detects the missing display from the arguments and environment, writes to std::cerr, and returns 1. That check probably cannot catch every case, such as a display variable that is set but unreachable. For those, I turn on a catch of Qt's fatal message just around the constructor and turn it off immediately afterward, so that only startup failures are rerouted.

The helpers belong in their own header, and their behaviour there needs a look. I am also adding the SPDX line to every file at the same time. A test should pin down that running the program with the display unset and with the offscreen platform not chosen exits with status 1 and prints the German text. It should also check that --help still works without a display.